The SSH module's manager, server-state commands and helper runner no longer block: reads, applies, restores and service commands now take a context and report back through a callback. The end-to-end test against a real sshd still calls them as if they returned results directly, so it no longer builds. It should again drive a real helper through every scenario, wait for each answer within the helper's time limit, and check what the page would actually show. That includes the listen addresses as sshd reports them after the port change.

Today the end-to-end test calls the manager synchronously. It runs initializeConfigurations(true), loadConfigurations({Server, Client}), apply with token and reason out-parameters, restoreFileConfiguration returning bool, and rowConfigurationOptions for a raw read. It calls start, restart and stop on ServerState, and KAuthActionRunner().run for the bad-nonce case. Each of these has become asynchronous. initializeConfigurations only builds the options now. loadValueOptions and loadConfigurations take a context and a done callback. apply yields an Applied value carrying ok, reason, outcomeUnknown and possibly the read-back values. restoreFileConfiguration reports an ActionResult through ActionDone. rowConfigurationOptions is gone.

The test cannot drop into an event loop at every call site by hand. I want one small generic waiter. It owns a stack QObject as the context, hands the operation a lambda that stores the answer in a std::optional, and spins with QTest::qWaitFor until the answer arrives. The bound is Protocol::ActionTimeoutMs plus 20000 ms, so the helper's own timeout always fires first. On expiry it warns and returns a default-constructed answer, so the check that follows fails with a readable message instead of hanging. When the waiter returns, the context dies with it, and a late callback bound to it should then probably be dropped rather than write into a dead optional. Everything else can be thin wrappers over this waiter: a privileged action, a ServerState command taken by member pointer and checked with QVERIFY2, load and loadAll that resolve to true when done fires, and restore returning ok.

Apply needs more care. I could simply call apply and then check option values, but the page does more than that. When the answer carries values it passes them to takeReadValues, and when it carries none but succeeded it reads the type again. The test wrapper should do the same, or it would check values the page never shows. This is also why the "listen on loopback" row changes. Loaded values now come back after each apply, so the listen addresses before the change already carry the port set in the port row above: [::]:2222 and 0.0.0.0:2222. The stored IPv6 address also comes back bracketed, [::1]:2222, as sshd prints it, even though it is sent without brackets.

Some calls pass no context at all. killConnection is still called with nullptr, so there is nothing to wait on. After each of those calls I wait for ActionQueue::instance()->isIdle() under the same bound, before looking at the server state or the client process. The bad-nonce case goes straight through the runner, and its start takes a done callback and a separate release callback. I await the result, then also wait until the release fires. Otherwise the flood of requests that follows could queue behind a request the helper has not yet taken.

The first-load test used rowConfigurationOptions to check that the read covered every option plus the origins entry. I keep that check by issuing the read directly with the server's option names and comparing the size of the reply data to names.size() + 1. requestsBackToBack now awaits every load, so the loop still measures real round trips under its 30000 ms limit. The flood test reads ok, reason and outcomeUnknown from the Applied value, keeping its assertion that a failed apply with a known outcome left the file unwritten. The cleanup stops the server through the awaited command, and std::optional needs its include.

The tests should pin down several things. Every service command reports success, and the listener pid changes on restart. A stopped server still loads both files and raises exactly one ServerNotRunning error. Option values after each apply match what the helper read back. Restore succeeds with and without a backup, and fails cleanly when Debian ships no default ssh_config. Requests after the bad nonce still get answered.